When a teacher starts the analysis window from a terminal, Qt's own warnings show up there. One is about XDG_RUNTIME_DIR at start-up, and item-view messages can come while grids are typed in. They mean nothing to a teacher and look like errors. They should stay silent by default, but developers must still be able to see them on request.

Right now main leaves Qt's default message handler in place, so anything Qt logs goes straight to stderr. Some of it comes while QApplication is being built, for example the XDG_RUNTIME_DIR notice. So the handler has to be installed as the very first thing in main, before the argument loop and before QApplication exists. Installing it later would miss those start-up messages. I'll write a small handler in an anonymous namespace. It checks ITEMANALYSIS_DEBUG once, in a static. When the variable is "1" it passes the text through qFormatLogMessage to std::cerr, and otherwise it drops the message. That means adding <iostream>.

The early options in the argument loop print their answers themselves, so the handler probably doesn't touch them, though that still needs a look. I'm deliberately not filtering by message type, because the point is that a teacher sees none of Qt's messages. The grid test that collects QAbstractItemView complaints installs its own handler, so it doesn't depend on this one. A test of this handler itself would pin two things: silence without the variable, and output with it set to 1.